Joining previews with a loudness target can produce a joined file whose true peak is over the ceiling. The crossfades add the pieces together and the encoding overshoots again, and nothing measures the joined result. With update, a join also cuts and joins everything again, even when nothing has changed. Previews that are kept should report what they were made with. The run should not overwrite files it did not make, and it should point out previews whose songs are gone. A joined file should stay under the ceiling, and an unchanged one should be left as it is.

Today `join()` goes through the results. For every file of the current folder that was made (or, in a dry run, planned without a reason), it collects the piece, its source and its length from `Mp3Audio::SoxSeconds` (in a dry run, `durationFor`). Those go to `joinCommand(pieces, pieceSeconds, writeTo)`, which runs once, and the output is checked and kept. Nothing measures the joined file. The loudness work happens per piece, before the pieces are crossfaded. So the joined file's true peak is only known once it is encoded, and it can pass `Loudness::PeakCeiling` even when every piece stayed below it. With update, `keepIfUpToDate` compares a preview against `settingsText`. A joined file has nothing like that to compare against, so every run cuts and joins every piece again.

For loudness, I measure the joined file once it is encoded. While it is over the ceiling, I join it again, lowered as a whole. Recutting the pieces would be the other route, but it does not fix the cause: the overshoot comes from the crossfades and the encoding, not from any single piece. The join's state has to live across several SoX runs and a measurement, so I move it into a `JoinWork` member. It holds the songs, the pieces, the seconds, each piece's gain from `m_work`, and a `recuts` count. `joinCommand` then takes only `writeTo` and reads the rest from that member. The measurement runs on the pool and counts in `m_analysing`. `pump` must therefore not call `join()` again while a joined file is still being measured.

For update, a joined file gets a mark, built by `wantedJoin`. It records the common folder of the songs, their count, a digest of each song's `wantedRecord` in order, the crossfade and the loudness. If the mark matches and the file is whole, the joined file is kept and reported from its mark through `takeRecordedJoin`. If it does not match, a song whose own preview is up to date can give that preview as its piece (`pieceTaken`) instead of being cut again. That decision needs every file to be named first. So with join and update, `launchNext` has to hold back until `m_planned` reaches `total()`. The per-file marks move out of `settingsText` into `wantedRecord`, `markText` and `takeRecorded`. A kept file takes its start, duration, origin, loudness and candidates from its mark, and for that `Result` needs `startFrom`.

The rest of the run needs some adjustments. A kept preview still gets its waveform or picture, so I add a `Besides` step. A `Limit` step between analysis and cut handles --limit when the stretch is short enough to be kept. A name that holds a file without Lumbrisk's mark is left alone and reported in `avoided`. A mark of an earlier form is made again. A start taken from the list is flagged when its song has changed since. `stop()` must not call an up-to-date result "stopped before it was made". Once a run finishes without being stopped, it looks for orphans, and with prune it removes them unless it is a dry run.

There are edge cases. A dry run that takes a piece has real seconds for it, not `durationFor`. `ofJoin` has to agree with the old folder test, both for a single join and with subfolders. A kept joined file must still pass through `endJoin` so that the next folder gets joined. `keptCount` now also counts joined songs and taken pieces.

Tests should cover these cases. A crossfaded join that passes the ceiling gets joined again lower and ends up under it. A second update run keeps the joined file untouched. Changing one song reuses the other songs' previews as pieces. A stopped run leaves kept files counted as kept and finds no orphans. A file without a mark at a preview's name stays untouched.